The global atom calls mishandle edge cases. MAKEINTATOM values of 0xC000 and up come back as if they were string atoms. MAKEINTATOM(0) sets an error in GlobalAddAtomA. GlobalGetAtomNameA silently cuts names that do not fit and reports success. All of these should match the documented Windows behaviour.

Today `IntegerAtom` takes any pointer below 0x10000 and returns it as the atom. So MAKEINTATOM(0xC123) comes back as 0xC123, which lies in the string-atom range. A null `text` is caught separately: `GlobalAddAtomA` sets ERROR_INVALID_PARAMETER, while `GlobalFindAtomA` just returns 0. `GlobalGetAtomNameA` copies as much as fits, terminates the copy and returns the cut length as success. It sends atom 0 to the string table lookup.

A single return value cannot tell "not an integer name" apart from "integer name with no valid atom". So I am splitting it into a check that reports the form and the value, plus a shared result step. That step returns 0 quietly for MAKEINTATOM(0) and sets ERROR_INVALID_PARAMETER for values of 0xC000 and up. A "#n" text outside 1 to 0xBFFF still falls through to being an ordinary string name.

For names, atom 0 now fails with ERROR_INVALID_PARAMETER. A name that does not fit is still cut and terminated, but the call returns 0 with ERROR_MORE_DATA.

ERROR_MORE_DATA moves into this header from the registry header. The registry code probably reaches it through an include, but that still needs a look.

Tests should pin down each of these:
- MAKEINTATOM(0) leaves the last error unchanged.
- MAKEINTATOM(0xC000) fails in both add and find.
- A buffer that is exactly one byte too small gives a cut, terminated name and ERROR_MORE_DATA.